The window is hard to use from the keyboard or a screen reader. The Enter key on the numeric keypad does not press a focused button. In an option group the arrow keys do not go round the group. When the program picks a mode other than the one asked for, the focus stays behind. Tab also stops on every option instead of only the mode in force. Centred labels drift left when their text ends in blanks. Bordered value labels are not read by their value, and a screen reader does not hear them change. Keyboard and screen-reader users should be able to run the program fully.

Today `KeyboardButton` clicks only when Return or Enter comes with no modifiers at all. Qt marks keys from the numeric keypad with `Qt::KeypadModifier`, so keypad Enter fails that test and passes through to the base class, where it does nothing useful. I mask the keypad flag off before comparing, and any other modifier still falls through as before.

Option buttons are plain `KeyboardButton<QRadioButton>` widgets today, so the arrows get Qt's own handling. I believe that moves by geometry and stops at the ends. The design wants the arrows to go round the group. It also matters that a click goes to the model, and the model may choose a different mode. So I add a subclass for option buttons. It gathers the group's buttons that are enabled and visible and sorts them by `y()`. It finds itself among them, steps up or down with wrap-around, and clicks the neighbour. It then gives focus to whatever button the group has checked, provided that button is usable. Left and Up count as up; Right and Down count as down. Sorting by vertical position assumes the options are stacked, which I should confirm for every group on the form. A disabled or hidden option is skipped. If the focused button is somehow not in the usable list, nothing is clicked, but focus still goes to the checked one. Other keys and a button with no group go to the base handler.

The focus also has to follow when the program changes the mode by itself. In `OptionBinding::sync`, when the model says this option is selected but the radio is not checked, I note whether focus is currently inside the group before checking it. Only then do I move focus to the new button, so a mode change never pulls focus away from an edit field elsewhere. For Tab, only the selected option should be a tab stop. `sync` sets `Qt::StrongFocus` on the selected button and `Qt::ClickFocus` on the others through `setFocusPolicyWhenUsable`. I need to check that helper does not override the policy of a disabled control in a way that breaks later syncs. I set the policy before `WidgetBinding::sync` so that sync sees it.

For centred labels, blanks at the end of a line are counted in the width and push the visible text left. I strip runs of spaces before each newline and at the end, using a static `QRegularExpression`, before `fitCaption`. I only do this for `Align::Centre`, because left-aligned text is unaffected and right-aligned text might rely on the blanks.

Bordered labels show values. Alongside this, the accessibility naming turns the design name of such a label into its description rather than its name. So here I set the accessible name to the shown text, with an ellipsis when `more` says the caption is cut. A screen reader then reads the value and hears a name change when it updates. The window test has to accept a name or, failing that, a description. Since `syncCaption` returns early when nothing changed, the name is set only when the text actually changes.

Tests should pin down these behaviours. Keypad Enter should click a focused button, and Enter with Ctrl should not. Down from the last option should wrap to the first, and disabled or hidden options should be skipped. Focus should land on the mode the model chose, both after an arrow and after a program-made change. It should not move if focus was outside the group. Tab should reach only the selected option. A centred caption should lose its trailing blanks, and a bordered label's accessible name should equal its text, ending in an ellipsis when the text is cut.